An insert of a block holding one very long polyline (or a large mesh) counts as only a single entity against the expansion limits. A drawing with many inserts of such a block can make every walk over the drawing touch tens of millions of vertices. The limits should count the real work so these files load quickly.

Today LimitExpansion adds one to its total for every entity in a list, whatever its kind. So a block with a single 100000-vertex polyline weighs one entity per insert. kMaxInsertExpansion and kMaxDrawingExpansion then never trip, even though each walk over the drawing has to go through every vertex of every placed copy. I want the weight of an entity to match the cost of walking it: one, plus one for each polyline vertex or each mesh point (and probably each face for a plain mesh). Raising or adding separate vertex limits would mean a second counter threaded through the same recursion, so I'd rather keep the single total and only change what is added per entity. The comment on the limits needs to say they now count points too.

For the test I plan a block with one LWPOLYLINE of 100000 vertices, inserted 200 times. It should log the over-limit message exactly once, finish in bounded time, and keep the first 99 inserts. The extents should pin that count.